When a build starts and one of the modified sources cannot be saved, the build still goes ahead and compiles whatever is on the disk, not what the editor window shows. The build should stop as failed when a save fails, and the user should be told which file was not saved and why.

Today the SaveAllFiles hook in TBuildCommandHooks returns void. PrepareBuild calls it, then clears the debug info and classifies the main source. It cannot learn that a save failed, so the build runs on stale files. Making the hook return bool is the smallest fix. PrepareBuild already returns false to refuse a build. When the hook returns false, PrepareBuild should set BuildFailed, clear DebugInfoLoaded and return false. The caller can then tell "refused" (BuildFailed stays unset) apart from "stopped because a file was not saved" (BuildFailed set). This is why the comment on PrepareBuild needs the second meaning spelled out.

The hook itself says which file failed, since only it has each file's error. The main form's lambda should report a message group plus one item per unsaved file. Run should still clear the editor marks when it stops for this reason. A failed output write is a related case and should fail the build too. Tests should check that a failing save leaves BuildFailed set, that no output is written and that the user is told the file name.